The program links libcurl and libmosquitto directly, so a machine without them cannot start it at all, even to use features that never touch the network. I want the weather upload and MQTT outputs to need these libraries only when they actually run. If the library is missing, the program should still start. The upload attempt should then fail with a readable reason, just as it does when a server does not answer. Building the upload query and working out the host name for messages should keep working as they do today.

Today the upload code calls libcurl everywhere by name: `initialiseLibraryOnce` runs `curl_global_init` through a static, `escaped` uses `curl_easy_escape`, `uploadHost` parses the URL with `curl_url`, and `uploadOnce` and `perform` use the easy and multi interfaces. That ties the whole binary to libcurl at link time. The MQTT publisher has the same problem with libmosquitto. The fix is to load the library at run time, the first time it is needed, and reach every function through a table. The shared network-library header gives me this as `loadCurl` and `curlApi()`.

The one-time init becomes a readiness check. A function-local static runs a lambda once: it calls `loadCurl`, calls `curl_global_init` only if loading worked, and keeps the failure text, which is empty on success. Each caller gets that text and a boolean. This means a failed load is remembered for the life of the process and not retried. That seems acceptable for a missing shared library. Like before, the return value of `curl_global_init` is still ignored. I use the same shape in the MQTT code with `mosquittoReady`. There `start` reports the failure through `report` and returns before creating a client.

`escaped` is the one place where I stop using the library instead of routing through the table. It builds query values, and needing a loaded libcurl just to format text would be wrong: the query should be buildable, and testable, with no network library present. Percent-encoding is simple. Letters, digits and `-`, `.`, `_`, `~` pass through, and every other byte becomes `%` followed by two uppercase hex digits of the unsigned byte. The unsigned cast matters so that UTF-8 bytes above 0x7F come out as, say, `%C3` and not as garbage from a negative char. The old code could also return an empty string when curl's allocation failed. The hand-written version has no such failure path.

`uploadHost` has to behave sensibly when curl cannot load, because it feeds messages. It already defaults to "the upload server" when parsing fails, so I return that same default early. `uploadOnce` checks readiness first and returns `{false, failure}`, so the caller sees the load error as an ordinary failed upload. Everything else is a mechanical swap to `curlApi().` calls: the setopt calls, `perform`'s multi loop, `curl_easy_strerror`, `curl_easy_getinfo`, and `CurlDeleter`. The types and constants (`CURLcode`, `CURLE_*`, `CURLOPT_*`) still have to come from headers, so the network-library header probably still pulls in curl's declarations without linking. I need to confirm that, and also that the build no longer links libcurl and libmosquitto.

One ordering detail: `CurlDeleter` now calls through `curlApi()`. A `unique_ptr` only holds a handle after `curl_easy_init` succeeded, and that only happens after `curlReady` returned true. So the deleter never runs against an unloaded table. The early return in `uploadHost` comes before `curl_url` is touched, for the same reason.

Tests should pin down `escaped` through the query builder. A space should become `%20`, `&` and `=` should be encoded, `~` and `-._` should be kept, and a multibyte UTF-8 character should be encoded byte by byte in uppercase hex. These tests must run without libcurl loaded. I also want a check that `uploadHost` still extracts the host from a normal URL and falls back for a malformed one. If the loader can be pointed at a missing library, `uploadOnce` should return false with the load reason rather than crash.